The sources are wrapped inconsistently. Some lines run past the project's column limit, such as the `same_region` return and the random coordinate fill in the `RectanglesWithoutTheLibrary` test. Others break well before it, such as the `polygon_boolean` calls in the `Grid` test. Running the formatter today rewrites many files, so real edits get buried under whitespace noise in review.

I want every file to already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same. This is layout only.

In this test file, `same_region` puts the size check and the start of the `std::equal` call, up to its lambda's opening brace, on one line that runs past the limit. The `for (double& x : v)` loop in `RectanglesWithoutTheLibrary` does the same with its long ternary. The `Grid` test goes the other way. It splits `polygon_boolean(rect(...), rect(...), BooleanOp::Intersection)` across lines at a narrower width than the limit allows. The nested call inside `EXPECT_NEAR` is also split awkwardly. These lines were probably wrapped by hand at different widths. The other files have the same mix: over-long `for` and `if` lines, and parameter lists broken early.

Fixing these one by one would drift again. I would rather run the formatter over the whole project and accept its output, so the check stays repeatable. That means re-breaking lines the tool packs more tightly: `project_face`, `table`, and the `overlay` parameters. It also puts short `case` labels on one line in `random_value` and collapses the one-line `Converter<std::string>::cast`.

One place should not be reflowed. The `seeds` table in `edge_values` is grouped by meaning: small values, values around `small_limit`, then binade edges. The formatter would repack it and lose that grouping, so I fence it with `clang-format off` and `clang-format on` comments instead of reformatting it.

The main edge case is keeping meaning identical. Only whitespace and line breaks move. The tokens, the lambda bodies, the ternaries, the operator order in the long `||` chain, and the tolerances such as `1e-6` and `1e-24` all stay the same. The `if` with an initialiser in `scan_plain_point` is one spot to check after reformatting, to confirm the condition still reads correctly across the break.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The useful check afterwards is that running the formatter again reports no changes anywhere, and that probably belongs in CI so that hand-wrapped lines do not come back.